Scripted Assign Model and Remove Model on the pin grids report nothing back, so a script cannot tell if a model was set or removed. This happens when nothing is selected, the dialog is cancelled, or the host refuses. These automation calls should return a boolean result, as Delete or SwapPins already do, so scripts can check for failure.

In the matrix grid, AssignModel already forwards to AssignModelByName, and RemoveModel already calls CommitModels with an empty model. Both of those return BOOL. The wrapper then drops that value because its own return type is void. The signal-details grid has the same problem with AssignModelByName and RemoveModels. The instance-details grid returns silently when it has no rows or the dialog is cancelled, and SendModelWord ignores what SendMessage returns. The fix is to change the virtual AssignModel and RemoveModel in the base class to BOOL and have each override pass the result through. I prefer this to adding separate result-returning entry points, because the BOOL helpers already exist and only the wrappers lose the result.

Other work follows from this. Every override must change together, including the headers and probably the base declaration, which still needs a look. The dispatch map has to declare VT_BOOL instead of VT_EMPTY, and AutoAssignModel and AutoRemoveModel have to return the value. SendModelWord should count only a reply of 1 as success, and a missing main window as failure. Tests should check that these calls return FALSE for no selection, a cancelled dialog, an empty model and a host refusal, and TRUE when the change is applied.